In the updater tests, the path-escape test puts a conditional assertion on a single line, with an unbraced `if` whose body is an `EXPECT_NE` macro. This form is hard to read and can draw compiler or lint warnings. The check should read clearly with unchanged behavior.

In `NamesThatLeaveTheirFoldersAreRefused`, after the update runs, the test checks that whether `outside` exists matches what it was before (`outsideExisted`). Then, only if `outside` is a regular file, it checks that its contents are not "outside". That second check sits on the same line as its `if`, with no braces. gtest `EXPECT_*` macros expand to statements that contain their own if/else. Placing one as the unbraced body of an `if` can trigger dangling-else warnings on some compilers. It is also easy to misread or to break when someone adds another statement later.

I will wrap the body in braces and keep the condition and the assertion exactly as they are. The test's meaning does not change: when `outside` is absent or not a regular file, the content check is still skipped. The other assertions around it stay untouched. Since this is only a structural cleanup, no new test is needed.